Every sentence the game shows is hard-wired to Traditional Chinese word order and glyphs. Move descriptions, hints, the move list, the end-of-game text and the replay captions are built by gluing string fragments together, so they can only come out in one language. I want the screen to speak Traditional Chinese, Simplified Chinese or English. The choice should come from the locale by default and from `--lang` when given. Separately, `--pieces` should pick letter or glyph pieces. That way players who don't read Chinese can still follow what the computer did and why the game ended.

Today `toldBy`, `describeHint`, `describePly`, `who` and `endText` build their text by concatenation. A flip reads as mover + msgFlips + cell + msgOf + piece symbol. A step or capture goes through `journey`, which chains msgFrom, msgStepsTo, msgTakes and msgOf around `pieceSymbols` entries. The end text is loser + why + winner + msgWins, and the take-back note is wrapped in msgTakeBacksBefore and msgTakeBacksAfter. Cell names come from a local `cellName` that joins `columnName` and `rowName`. All of this bakes Chinese grammar into the code: English wants a different order ("the computer's Horse moves from c2 to c3"), and "的"-style fragments have no sensible English counterpart.

The underlying cause is that the pieces of each sentence are fixed fragments whose order the code decides. Translating the fragments cannot fix that. Each language needs to own a whole sentence with slots for the variable parts. So I'll make every message a template and fill it through a `say(message, {args...})` helper. Each call site passes its arguments in one consistent order, and the template places them where its language wants them. That way a translator can reorder or drop slots without touching this file.

I considered keeping concatenation and adding per-language branches in each function. That multiplies the code by three and still leaves grammar in C++, so I'm rejecting it. The template approach means each kind of move gets its own message: msgToldFlip/Step/Capture, msgHintFlip/Step/Capture and msgListFlip/Step/Capture. Separate messages give each language full freedom instead of sharing a connective fragment across contexts.

Piece names can no longer index `pieceSymbols` directly, because `--pieces` chooses between glyphs and letters. I'll call `pieceWord(piece)` instead and drop the ui/symbols.h include. `cellName` also has to move out of this file into the messages layer, since the column digits are probably language-dependent, full-width in Chinese and plain in English. The end reasons become `const Message &` instead of `const char *`, and each takes loser and winner as arguments, so msgWins folds into them. `who` applies the role message around the side name. The take-back note becomes a template that wraps the whole existing message plus the count, which lets a language put the note anywhere. `describeComputerMove` passes `std::string(msgComputer)`, assuming msgComputer is now a Message rather than a plain string. `describePly` switches on kind with a default for capture, so the trailing `return text;` goes away.

Elsewhere, the replay captions need the same treatment: msgOpening, msgPly and msgAtEnd. Header labels must be written as UTF-8 whatever the console code page, so on Windows there needs to be a UTF-8 writer that converts through MultiByteToWideChar. The options gain `--lang` and `--pieces`, with errors for bad values. The key-hint lines probably become per-language lines instead of hand-counted runs. The message tables themselves need a careful look, so that every template's slot count matches the arguments passed here.

Tests should pin down each template under each language: a flip, a step and a capture, in the told, hint and list forms. Each output should contain the right piece words and cell names in the right order. The tests should cover both piece styles, `endText` for all three decisive endings with correct loser and winner placement, the take-back suffix when takeBacks() is above zero, and the versus-mode role labels from `who`. The Traditional Chinese output should stay as close to today's wording as the new templates allow.